On the setting screen, the preview grid's right and bottom edges have no line. The canvas is exactly the grid's size, so the lines on those two edges fall just outside it and get cut off. The grid should look closed on all four sides.

Today the preview canvas on the setting screen is sized to exactly the grid, 1300 by 224, with the highlight row at (0, 64, 1300, 32). A line drawn on the grid's far edge sits at x = 1300 or y = 224. That is one pixel past the last pixel the canvas has, so the right and bottom lines are probably clipped away. The left and top lines at 0 still show.

I could pull those last lines in by a pixel. That would move them off the grid spacing, and the last column and row would be a pixel narrower than the rest. I prefer to make the canvas one pixel wider and taller, 1301 by 225. Grid coordinates, the highlight rect and the image frame's 400 by 350 size then stay as they are.

The code that sizes the canvas needs that extra pixel. I still need to check whether anything else reads the canvas size as the grid size.

The test should pin the new size. It should also grab the canvas and check that pixels on the far edge, at (1300, 100) and (650, 224), have the 0xcccccc grid colour. That proves the lines are actually painted, not just that room exists for them.